Passing an absurdly large row count to `expectRows` on a writer to memory, such as the largest 64-bit value, should be harmless, like passing too few. Today the count overflows when added to the rows already written, and an oversized estimate can reserve far more memory than the output ever uses. Huge hints should cost only bounded, temporary room.

`expectRows` stores `rowIndex + rows` in `expectedEnd`, which is signed overflow once `rows` nears the int64 maximum. I'll saturate at the maximum instead. `growMemory` then scales `needed` by `expectedEnd` over `rowIndex`, times 1.25. It skips the step only when the estimate is under twice `needed` or at least `max_size`. Below that limit it reserves whatever the hint implies, and a successful reservation keeps that room for good.

Relying only on the bad_alloc and length_error catches is not enough, because some huge reservations succeed. I'll cap each step at 64 times `needed`. That still lets a trustworthy hint grow the buffer in a few large steps, and long early rows can no longer overshoot without limit. Since an estimate can still overshoot, I'll track with `grewAhead` whether one was used. `endEncoding` then shrinks the buffer when capacity is more than twice the size, and plain doubling never triggers that shrink. The existing test already loops over several hints at 20000 rows. I'll add the int64 maximum to that loop and check that capacity ends at no more than twice the size.